The file-access tests have grown past what they are meant to cover. They pin file type and creator codes, walk folder numbers up to the volume root, and run a whole test on file references and Launch Services lookups, on top of data forks, file records, descriptor lists and type identifiers. The type-identifier table also carries more rows and more boilerplate than it needs. I want a leaner suite focused on those four topics that is quicker to read and still catches regressions. The header comment should describe what the file actually tests.

The file opens with a comment promising data forks, file references, folder lookups by number, descriptor lists and type identifiers. The tests go further. CreateOpenWriteSeekReadClose also asserts that FSpGetFileTypeCreator reports TEXT and qvrl. FolderNumbersLeadToTheRootAndStayTheSameAndRecordsNameFilesInThem loops PBGetCatInfoSync from a folder's parID up to fsRtDirID, rebuilds the path and compares it to the volume name plus the temp dir, then probes an unknown id, 99999, for dirNFErr. ReferencesNameExistingItemsAndAFailedOneNamesNothing covers FSpMakeFSRef and FSGetCatalogInfo on both a present and a missing file, and LSCopyItemInfoForRef and CFURLCreateFromFSRef on the missing one. Each of these belongs to a different subsystem than plain file access, so they are probably better covered, or already covered, in suites closer to that code. I still need to check that before dropping them here, so no behaviour is left untested.

I'm keeping the things this file is uniquely good at. That means the data-fork round trip, FSSpec construction with its error codes, the descriptor-list conversion, and the UTI lookups. For the folder test I'm dropping the catalog walk but keeping the record checks: a spec for a missing file gives fnfErr yet still maps back to the same path, a slash in the name gives bdNamErr, a bad parent id gives dirNFErr, and a missing folder in the path gives dirNFErr. One property from the walk is worth keeping, that two files in one folder share a parID, which means a folder keeps its number. I can state that in a single comparison against the spec FSSpecFromPath already filled in. So the test becomes RecordsNameFilesInExistingFolders. Its spec no longer needs SpecFor up front; it is declared and filled by the fnfErr call.

A subtle point is ordering. FSSpecFromPath returns fnfErr for "x" but must still fill the spec, because the later FSMakeFSSpec calls read spec.vRefNum and spec.parID from it. The parID comparison against "y" has to come after that fill and before FSMakeFSSpec overwrites anything. FSMakeFSSpec with "a/b" returns bdNamErr, and with id 4242 it returns dirNFErr. Neither outcome should depend on whether the spec was touched, but keeping the calls in this order avoids the question.

For type identifiers, the UTICase struct exists only to name five columns. A std::tuple with structured bindings in the loop does the same job. A small lambda wrapping CFStringCreateWithCString, plus short ext and code aliases for the two tag classes, removes most of the noise. A one-line comment above the table says what each column means, since the names no longer do. That needs the tuple header. I'm also trimming two rows. The jpg-to-png non-conformance adds little beside the pdf-to-image negative, and pdf conforming to itself is the same shape as fold conforming to public.folder. What remains still covers mixed-case extensions, an unknown extension producing a dyn identifier, OSType tags, and both outcomes of UTTypeConformsTo.

Memory handling has to stay exact. Each iteration creates three strings plus the returned UTI, and all four must be released. Collecting the three in an array and releasing it alongside uti keeps that balanced. The ASSERT_NE on uti returns early and leaks on failure, as it did before, which is acceptable in a test.

The header comment changes to name file records rather than file references and folder lookups. The now-unused includes and helpers should go. The image-import tests are getting the same trim in step, folding their alpha case into a single importer test. What these tests must still pin down is the read and write semantics, every FSSpec error code, the stable parID, the descriptor conversions, and the UTI mapping and conformance table.